Calendar export and import lose times and due dates. An action whose days have a start or end time of day goes out as plain all-day dates. A to-do that is only due on a day comes back as a one-day action instead of a to-do with a due date. Repeat rules and reminders survive only as text kept from an earlier import, so an edited one could go out twice or stale. Exported items should carry their times of day, due dates, repeat rules and reminders, so that round trips and other calendar programs such as todoman agree.

Today the exporter dates an item from the task alone. If it is a task without NO_DATE and its start date parses, it writes an all-day DTSTART on the first day and an all-day DUE on the day after the last, both through the day caches. Otherwise nothing is dated. The importer matches this: its dayOf helper turns every DTSTART or DUE into a local day and throws the time away. A DUE with no DTSTART became a one-day action, which the todoman peer test used to expect. Repeat rules, alarms and the like came through only as kept iCalendar text that addKept pastes back verbatim.

The model now has a per-item schedule: start and end minutes, a due day and minute, a repeat rule and a reminder. So the exporter asks for it once per item with ScheduleOf(collection, node) and lets it decide the form of the dates. When the action has neither a start nor an end minute, I keep the existing all-day path with the caches unchanged, so plain actions export exactly as they do now. When either minute is set, a new timedSpan writes timed values. The start is the first day at the start minute, or midnight if there is none. The due is the last day at the end minute. If there is no end minute, or the due would not come after the start, the due becomes midnight after the last day. That guard covers a one-day action whose end time is at or before its start time, which would otherwise produce a DUE not later than DTSTART. I do not cache the timed lines, because the key would need the minutes too and these items are rarer.

When there is no dated span but the schedule has a due day, I write a DUE on its own. This covers a to-do, or a task without a date. IcalWhen turns the day and optional minute into a date or date-time. This is the counterpart of the importer now reading a lone DUE into the schedule and making a VTodo. The import test now expects a duration-0 to-do whose DUE survives a round trip, and the todoman test checks that DUE is unchanged after export.

The remaining schedule parts, the rule and the reminder, go out through ScheduleLines. It gets the summary, probably for the alarm description, and a flag for whether the item is not a task. This creates a conflict with kept text. An item imported from a file that already had an RRULE or VALARM keeps those in ICAL_KEPT, and the importer now moves recognised schedule properties into the schedule instead. If the user then edits the schedule, both would be written. So addKept takes the schedule and removes every RRULE from the parsed holder when the schedule has a rule. It also removes every VALARM component when it has a reminder, freeing each one. Kept rules and alarms still pass through when the schedule has none, so old documents lose nothing. I compute the CATEGORIES answer after stripping, though stripping never touches CATEGORIES.

The include of the old days header gives way to the schedule interop header and the model days and schedule headers. The CalendarName return just gets rejoined onto one line.

Tests should pin down a few behaviours. A timed action exports DTSTART and DUE with their local times; the round-trip test now checks only that DTSTART starts with the date. An action with only a start time ends at midnight after its last day. A one-day action with an end time at or before its start time falls back the same way. A lone due day round-trips as a to-do. A kept RRULE or VALARM is not written twice when the schedule carries its own.